When the hero enters a zone by any route, he can end up standing in lake water, inside trees, or deep in a wall. There he is stuck, or gets pushed off the page. He should always arrive on the ground nearest to where he was placed, so play can go on.

Commit is the step that finishes entering a zone. It clears the debug layer, plays the ambient sound, flags the HUD for a redraw and sets the image destination. It never checks that the spot the hero was given is one he can stand on. Arrival cells, saved positions, rides that end off their course and throwbacks can all leave him in water or trees, and nothing corrects that afterwards. He cannot be judged at once, because the collision page for the new zone is only complete after the zone and its objects have been painted. So from Commit I only ask for a settle once painting is done; I don't move him here.

A settle belongs wherever he may be left somewhere he cannot stand: the same request at the end of a ride and when play begins in a zone, and a move straight to the nearest ground when he meets a wall while not on a raft and after a throwback. The settle itself has to run before any contact ahead of him counts. That is probably the start of HandlePlayerContact.

Tests should cover several cases. A start in lake water lands him on ground. A start in trees in the page's middle lands him on ground. A start inside the edge's trees lands him on ground. Each landing spot must be within a small distance of where he was asked to start. A zone that is solid everywhere must end the run with an error that says there is no ground.